The log grid draws every message on one row of fixed height, so a long message (a long sentence, or a file path longer than the column) is elided or cut off at the right edge. To read it you have to hover for the tooltip or copy the line. Long messages should instead wrap onto as many lines as they need. Short messages keep the default height, and a narrower column makes the row taller. When auto-scroll jumps to a newest long message, all of it should be visible. Scrolling through rows of mixed height must paint correctly.

Today the grid is a row view built on a single row height, DefaultRowHeight. In the test, owningMode checks `grid.rowHeight()` with no argument. ShowLineTip builds the tooltip's hot area from that same uniform height. ShowsWhole works out the text margin from the style's focus-frame metric, because the stock item delegate pads the text that way. Nothing in this model lets one row be taller than another. A long message can only be elided, and ShowsWhole is there to detect that so the tooltip can stand in.

The fix is per-row heights, sized to the wrapped text at the current column width. That means a delegate of our own that wraps and reports a size hint. The default height becomes a minimum, which I'll call minimumRowHeight. `rowHeight(row)` then gives each row's actual height, and owningMode checks the minimum instead. ShowLineTip has to use the height of the row under the cursor. ShowsWhole should ask the delegate for its margin, so the two can't drift apart. I prefer wrapping over widening the column or adding horizontal scrolling, because the log is read top to bottom and the path case would still need scrolling.

The hard part to test is "all of it is drawn, in several lines". Grabbing pixels would tie the test to fonts. So I'll render the viewport into a paint device whose engine records each drawTextItem call, mapping the point through the current transform to get its baseline. Text whose baseline falls inside a cell rect belongs to that cell, and distinct baseline y values count the lines. A wrap at a blank may swallow the space, so I compare with spaces removed. The short row must still give exactly "short" on one line. The data rows cover plain words, a path with a 250-character run and no blank (so it must break inside a word), and the time column shown beside the message.

Beyond drawing, geometry must stay consistent. The rows before and after the long one keep DefaultRowHeight. The long row's height is its cell height plus one, for the grid line. Each row starts where the one above ends, and indexAt at a cell's edge hits the right row. After resizing narrower, the row grows, the next row moves down to make room, and the text is still complete.

The newest-message case runs at scale: a 100000-line external log, then a long error appended. Auto-scroll must bring its whole wrapped height into view. Its bottom should sit against the viewport's bottom edge and the row above should end just before it. Home then End must return to exactly the same rect. That catches any end-scroll that assumes uniform heights, which I'd expect in the row view's scroll math and will need to check.

Scrolling is the subtle risk. A view that scrolls by moving old pixels and repainting only the exposed strip will smear if the scroll distance it computes differs from the distance rows actually moved. So after each wheel step, including mixed directions and a double step, I compare a screen grab of the viewport with a fresh grab() of the widget. I'll QSKIP where the platform can't grab the screen. Autoscroll and focus are off so nothing else moves the view.